Several source files do not match the project's formatting style. Short functions are written with their body on the same line as the signature, some lines run past the column limit, and one template declaration is split across two lines where the style keeps it on one. Anyone who runs the formatter ends up with unrelated whitespace churn in their change, and a format check would fail on these files. Please bring these files, including the scripted test server, in line with the formatter's output. Nothing about how the code behaves should change.

Right now the scripted server helper has a handful of one-line definitions: `RecordedRequest::endpoint`, `Reply::statusOnly`, `ScriptedServer::port`, the single-argument `enqueue`, `requests` and `accept`. Everything around them uses a full brace block. Two lines also run too long. One is the header-parsing line in the connection's request reader, which appends a trimmed name and value pair. The other is the `if` with an init-statement in `replyFor`, which looks up `m_endpointQueues`. The same pattern shows up in the percent-encoding helper and in the answer readers built on simdjson.

I don't think anyone chose this. The code was probably written or edited without running the formatter, so short bodies stayed collapsed and long expressions went over the limit. The configured style puts every function body on its own lines, wraps at the column limit, and lets a template header share a line with its declaration when it fits. `readArray` in the answers code is the opposite case: its header is split today but fits on one line, so the formatter joins it.

I'll run the formatter over each affected file instead of fixing spots by hand. Hand edits tend to drift from the tool's output on the next pass, and the goal is that running the formatter afterwards produces no changes. Relaxing the style to allow short functions on one line would also make the current code pass, but it would leave the rest of the code base mixed. The other files already use full blocks, so the outliers should conform to them.

Where a line gets wrapped, I need to confirm that only whitespace changes. In `replyFor` the init-statement and the condition split at the semicolon. The lookup, the `isEmpty` guard and the `dequeue` stay the same, and the fallback through `m_routes`, the plain queue and the 404 text reply is untouched. The header append keeps its brace-initialised pair, with the break placed just after the open parenthesis. In the answers code, `integerCode`'s condition breaks after an `&&` and the `readTextList` lambda is re-indented. Neither changes evaluation order or short-circuiting. The same pass covers the other files in this set, and I'll rerun the formatter to confirm it settles.

No new test is needed because behavior stays the same. The existing tests that drive `ScriptedServer` and the answer readers should pass without changes, and that is the real check that nothing moved. What locks this in for the future is a formatting check: running the formatter in dry-run or diff mode over these sources and expecting no output. I'll add that check to CI if it isn't already there.